Some sites serve only an empty application shell, and today those pages are stored exactly as fetched, so the copy has no content. Pages should be renderable in Chromium before they are stored. Users choose never, auto or always with `--render`, and they can also bound concurrency and time. Without Chromium, auto should go on without rendering and say so.

DownloadOptions holds everything a run needs beyond the settings record: certificates, limits, filters, politeness and the WARC and WACZ switches. Nothing in it says whether a page should go through a browser first. The engine never parses text itself, so the choice has to live here as typed values that front ends fill in. I'm adding a three-way enum for never, auto and always instead of a bool, because auto (render only when the served page looks like an empty shell) is the useful default and has to be told apart from forcing. Next to it I'm adding a tab count and a per-page timeout in seconds, defaulting to Auto, 2 tabs and 15 seconds.

The option setters need to accept the mode case-insensitively and reject unknown words. They also need to bound tabs to 1–16 and the timeout to 1–300. The run command builds the renderer and downgrades auto to never, saying so, when Chromium is missing, but treats always without Chromium as a usage error. Run should pass no renderer when the mode is Never. Tests should check that parsing rejects a bad mode and out-of-range counts, and that the defaults hold when nothing is given.